Saving into a FIFO whose reader is slow or never reads can hang the program for good. It waits inside the write with no way out, so a SIGTERM or other quit request goes unseen. Reading from a FIFO or pipe whose writer never writes hangs the same way. Any load or save should keep waiting for a slow peer, but it should stop as soon as the program is told to quit. The program should then exit cleanly, and a save cut short this way should not show a failure message first.

Today `writeWholeFile` either goes through a temporary file or, for a FIFO and other special cases, falls back to `writeInPlace`. That function clears `O_NONBLOCK` so the bytes wait for the reader, then calls `writeAll`. `writeAll` loops on `write` and retries on `EINTR`. If the reader stops taking bytes, `write` blocks, and the retry on `EINTR` means a signal does not get us out either. Nothing checks whether the program wants to quit.

I want the write loop to take a stop predicate, the same `StopRequested` that the read side takes. Before each `write`, I wait for `POLLOUT` with the helper from `safe_read.h`, presumably `waitUntilReady`, which also watches the predicate. If it reports a stop, I return `EINTR`. The descriptor stays blocking on purpose, so readiness alone is not enough: a write larger than the free room in the pipe would still block. I therefore cap each `write` at `PIPE_BUF`, which a pipe that polls writable should take without waiting. The other option is to leave `O_NONBLOCK` on and handle `EAGAIN`, but that changes how every in-place target behaves. Polling plus a bounded chunk keeps the existing semantics. The cost is more system calls for large regular files, which always poll ready.

The predicate needs to reach the loop. It goes through `writeInPlace` and `writeWholeFile`, with a default of `{}` so other callers keep compiling. It also goes through the `Puzzle` save and load methods, and the UI passes `quitRequested` to them. A save that ends in `EINTR` because of a quit should not open the failure dialog, so `reportSave` should leave the program at that point instead. The temporary-file path probably never blocks, so it can keep calling `writeAll` without a predicate, but I still need to check that.

The test should create a FIFO, hold it open at both ends, shrink its pipe to a page, and load a puzzle whose text export is longer than a page. It should then try a load ("L") and a text export ("T") into the FIFO, wait until the program has the FIFO open, send SIGTERM, and expect a clean exit with status 0.